The soak benchmark always cycles through every fault phase in turn. That makes a single fault hard to study, because its window is short and the other faults get mixed into the counts. When a turn ends Silent or Hung, the only record kept is a screenshot. It shows the screen but says nothing about the state on the app side or on the simulated controller's side. I want to be able to keep one chosen fault, or the clean phase, running for the whole run, picked from the command line. Each bad turn should also leave enough evidence on disk to diagnose it later.

Right now Soak takes only a minute count. run() starts at phase 0 and sets phaseEnds to phaseMs. Each time the clock passes phaseEnds it steps phase forward modulo kPhases.size(). So every fault gets at most kPhaseMs, or endMs divided by the number of phases. After perform returns, the loop tallies the outcome. For Silent or Hung it writes a screenshot named soak-<turn>.png. To dig into one misbehaving fault, you have to sit through all the others, and the per-phase counts for it stay small.

The fix for the first part is to let the constructor take an onlyPhase index. -1 means keep the current rotation. When the index is valid, run() starts on that phase and sets phaseEnds to endMs, so the rotation branch never fires. I could have added a separate code path that skips the rotation check. Pushing phaseEnds out to the end of the run keeps a single loop, and the tallies by phase still work. I also call setPhase for the starting phase before the loop. Previously the first phase presumably only got applied when the rotation advanced, or through some other means. I need to check that calling setPhase for phase 0 up front does no harm in rotation mode. It is probably idempotent, but that needs a look.

For the evidence, the screenshot is taken after perform returns, which is later than the moment the judge decided. So I'm moving the capture into perform, right after awaitStage returns Silent or Hung. That way it records what the judge actually saw. perform therefore needs the turn number for the file stem. Alongside the png I save a .journal file. It holds the lines from state() joined with the reply to a "journal" command sent to the simulator, separated by newlines and written through AtomicFile::save. I'm assuming state() returns a QStringList and that sim_.send returns one too. Both assumptions, and whether the simulator understands "journal" at all, need checking in the sim code. If it doesn't, the simulator has to be taught that command as part of this work. The capture also happens inside the stage loop before the break. So only the failing stage writes files, and nothing is written twice.

On the command line, a --phase option takes N, defaulting to -1. The help text describes it as the fault's number in the rotation, with 0 being clean. I'm assuming kPhases[0] is the clean phase, which is worth confirming. The check rejects a failed parse, anything below -1, and anything at or above kPhases.size(). It returns 64, the same code as the minutes check. The error message gives the range as 0 to size−1 and leaves out -1, because -1 is the default and not something users need to type.

Edge cases: with one phase held, a short run still works because phaseEnds equals endMs. The broker stop schedule is separate and still fires, so a held fault still sees broker outages. I think that's acceptable, since those are part of the environment rather than a phase. When the index is -1, the rotation behaves exactly as before.

A test should cover four things. An out-of-range --phase exits with 64. --phase with a valid index reports every tally under that one phase name. The default run still rotates. A forced Silent turn leaves both soak-<turn>.png and soak-<turn>.journal in the binary directory.